The command-line tool can create databases, load CSV rows, dump tables, check files and read or write BLOB fields. It cannot change a table's indexes, and it cannot show a table's structure. Today the only way to add or drop an index, or to see which fields, indexes and key constraints a table has, is to write a program against the engine. I want commands that add an index over existing rows, with unique, primary, descending and case-insensitive choices. I also want commands that drop an index with its constraint and that print a table's schema.

The command table in commands() maps each name to its positional arguments, its accepted flags and a lambda that calls the matching command function. parseArguments walks the arguments. Any option that is in the command's flag list must take a value: it throws "option X needs a value" when none follows, and only --password and the count-style options are then handled. There is no option with no value, so a switch like --unique cannot be expressed as things stand.

I'll add three entries: add-index (FILE TABLE INDEX FIELDS), drop-index (FILE TABLE INDEX) and schema (FILE TABLE). Each gets --password. The actual work goes in a new schema module that the file includes. It holds AddIndexCommand, DropIndexCommand, SchemaCommand and a TIndexSwitches struct with four booleans. TToolOptions carries the password and other valued options. I'd rather keep the index switches in their own struct on TParsedArgs than widen TToolOptions with fields that only one command uses. Because the struct is separate, AddIndexCommand receives the switches it needs and nothing else.

To parse the switches, I add a small helper, indexSwitch. It returns a pointer to the matching bool, or nullptr. The check runs after the "is this flag accepted for this command" test. A switch passed to drop-index is therefore still rejected as unknown, and an unrecognised switch such as --sideways falls out as a usage error. A matched switch sets the bool and continues before the "needs a value" check, so it never eats the next argument. Every other option keeps its current path. The field list is one positional string separated by ';' or ','. Splitting it is the schema module's job, and the usage text says which separators work.

The usage text gains the three commands with their switches. The help test also lists "add-index FILE TABLE INDEX FIELDS", "drop-index FILE TABLE INDEX" and "schema FILE TABLE", so the wording has to match exactly. Engine errors should surface as exit code 1 with the engine's message, through the existing exception handling. Usage errors, such as a missing table or an unknown switch, should come back as 2.

A test should cover several cases. Load rows that include duplicate Nom values. Adding a descending two-field index succeeds and prints "index idxNomVille added to ENTREPRISE". A unique index over Nom fails with the engine's "Constraint unique 'idxNom' violated. Duplicate found." message. A missing field reports "Cannot find index field 'Rien'". Schema lists the fields, the indexes with desc, unique and primary markers, and the C_PK$ and C_Unique$ constraints, and check still passes. Dropping an index prints "dropped from" and removes both the index and its constraint, and dropping it a second time fails. Schema on a missing table exits with 2, as does --sideways.